The status bar panes can show text and an icon, but a pane cannot carry a tool tip of its own, and nothing happens when it is clicked. The app needs a pane that states more on hover, possibly over several lines, and that does something when the operator clicks it. This likely serves the connection and command-state panes, for example a click that retries the connection now. The click should count anywhere on the pane, its text included, and only for the left button. The handler should be replaceable and removable, and a bad pane index should be reported rather than crash.

Today each pane of `CStatusBar` is a box widget holding an icon label and a `StatusPaneLabel` for the text. Callers can set text, style and width, and tests can reach the two labels. There is no way to reach the box itself, give it a tip, or react to a mouse click on it. The stretching pane already puts its full text in its own tip when it is elided, so any tip for the whole pane has to go on the box and leave that label's tip alone.

For the tip I set `toolTip` on the box only when the text differs. Callers will probably refresh it from idle updates, and rewriting the same tip each time could make a tip that is already visible flicker or reset. A null string counts as empty. Reading the tip back returns it as UTF-8 so callers and tests can check it.

For clicks, I could subclass the box or replace the labels. An event filter installed on the box is less invasive, and it can be swapped or removed without touching how the pane is laid out. A click on the text label reaches the box because a QLabel ignores mouse presses, so they go up to its parent. I therefore consume the left press on the box. That makes the box the mouse grabber, so it also gets the release. I fire the handler only on a left release that lands inside the box's rect, which lets the operator drag off the pane to cancel. Other buttons pass through. The filter is parented to the box so Qt frees it along with the box, and the `Pane` struct keeps a plain pointer to it. Replacing a handler removes the old filter and uses `deleteLater` on it. This matters because a handler may itself set a new handler while the filter is still inside `eventFilter`. For the same reason I copy the `std::function` before calling it. Setting a handler also sets a pointing-hand cursor.

Every new accessor checks the index the same way the existing label accessors do. An out-of-range index returns false, nullptr or an empty string. The header needs `<functional>`, a forward declaration of `QObject`, and the new `clickFilter` member on `Pane`. An empty handler removes the filter and returns true. It does not reset the cursor yet, and I should probably restore the default cursor there too.

The test should check several things. A multi-line tip round-trips through both the getter and the widget's `toolTip`. Bad indices fail. A left click on the text label and on the box each count once. A right click, or a click on another pane, does nothing. A new handler replaces the old one, and an empty handler stops further calls.